Looking up the correction frame nearest a given time is on a hot per-sample path, and repeated look-ups near the previous one still go out of line and read several ring entries through modular indexing. I'd like those nearby look-ups to be cheap and inlinable. The results must stay exactly the same: nearest frame, exact ties going to the later frame, the empty frame when nothing is stored.

Today `Correction::at` is defined out of line. When the ring is ordered and the time is usable (finite, below 1e90 in magnitude), it first tries a remembered index `cursor`. It calls `entry` for the cursor and for both neighbours, and each call does a modular ring lookup. If the cursor is no farther than its predecessor and strictly nearer than its successor, it returns that frame. Otherwise it binary-searches. The fast path is cheap in principle, but it lives in the .cpp and touches the ring up to four times. My plan is to move the search into a private `find` and make `at` an inline fast path. `find` caches a copy of the frame it finds plus the times of it and its two neighbours. A missing neighbour is stored as negative or positive infinity, so it is never nearer and the old `cursor == 0` and `cursor + 1 >= n` tests fold into plain comparisons.

The guard `std::abs (time) < 1e90` is false for NaN and infinity, so those still fall through to `find`. Only `find`'s ordered branch sets `cursorValid`, so an unordered ring never gets a cache. Because I now hold copied times instead of an index, I still need to check that `frame()` clears `cursorValid` when it pushes; otherwise the cache goes stale. `reset` drops the `cursor` field. Tests should compare `at` against a brute-force nearest search over sweeping, jumping and repeated times. They should cover ties, times before the first and after the last frame, non-finite times, new frames arriving between look-ups, and reset.